When the settings file has grown huge, for example because something else wrote gigabytes over it, the window tries to read the whole thing at start-up and treats it as an ordinary settings file. It should do what it already does for a settings file that is a directory or cannot be read: open anyway, say once that the named file is too large, keep the old file beside it without filling the disk with a second copy, and save fresh settings whole on close. A file that size cannot be real settings, and start-up must not stall on it.

Today the backend opens the settings file and calls readAll, then hands all the bytes to ParseRegText. Nothing checks the size, so a multi-gigabyte file is pulled into memory whole before any problem could be reported. When damaged lines are found, KeepCopy tries QFile::copy first and only renames the file aside if copying fails. For a huge file the copy would succeed, which doubles the disk use. It would also leave the giant file in place for the next save to deal with.

A real settings file holds a few kilobytes, so I'll set a generous ceiling next to the other settings declarations: SettingsFileLimit, 4 MiB. Anything over it counts as damaged and is not parsed. I won't use readAll followed by a size check, because the memory is already spent by then. I'll skip reading when file.size() is over the limit. Otherwise I read at most SettingsFileLimit + 1 bytes, so a file that grows while being read, or a device that reports no end, still stops one byte past the limit. Either case sets a TooLarge flag. It also records one problem naming the file, in the same "Cannot open file" form as the other open failures: "It is too large", with the byte count (the larger of the reported size and what was read) and the limit in MiB. In that case nothing is parsed.

KeepCopy then has to skip the copy when TooLarge is set and go straight to the rename. That is the path already used for directories and unreadable files, and the store starts from nothing. The comments on Problems and KeepCopy in the header need to mention the size case too.

For the test I'll extend anUnreadableSettingsFileIsKeptAndReplaced. Its data column changes from a bool to a fault name, and I add a "gigabytes" row. The test makes the existing settings file 3 GiB by opening it for append and calling resize. That gives a sparse file, which costs no real disk space as long as nothing copies it. The test should check that the single message contains "It is too large", and that the window still works and saves on close. It should also check that the kept file has exactly the huge size and still begins with "REGEDIT4", which proves it was moved aside, not rewritten or copied. The header comment of the test file gets "far too large" added to its list of settings faults.